When the server's queued-message memory budget runs out, it pauses reading from clients and only ends recipients that have made no progress for a while. A few recipients that read just often enough never count as stalled, yet far slower than messages arrive, can hold the whole budget. While they do, the server keeps every client unread, so unrelated conversations stop entirely. While the budget stays exhausted, the server should end the sessions holding the most queued data until reading can resume. Other clients should then keep talking, and the process should stay up.

At present the budget's onPaused callback calls ServerState::endStalled. That marks sessions that have queued messages and a lastProgress older than the cutoff, then runs endSlowConsumers_. A reader that takes a few messages every tenth of a second always has recent progress, so nothing gets ended and the pause can last indefinitely. I'll add a relievePressure entry point for the callback. It first does what endStalled already does. Then, if the budget is still paused and used() is above resumeMark(), it ends the largest holders until enough has been freed to get back under the mark. I prefer this over lowering the stall threshold, because any threshold can be beaten by a reader pacing itself just under it.

Picking victims needs care. Sessions get sorted by queuedBytes, largest first. But queuedBytes counts a broadcast or shared body in full for every holder, while the budget charges it only once. So when I estimate what ending a session frees, I count each entry's kQueuedMessageOverheadBytes, plus the body only when this session is its last remaining holder. I track this with a map from body pointer to the use_count not yet accounted for. A use_count of 1 means the body is exclusive to this session. Counting stops once freed reaches the deficit.

One more thing has to change. Loops still hold shared_ptrs to a session after removeSession, so the queue would only be released when the destructor runs, which is too late to unpause. I'll factor the release into Session::dropMessages: it releases the entry overhead, clears messages and resets queuedBytes. The destructor and removeSession both call it. The tests should pin down that two sessions sharing large bodies get ended while a smaller one survives, with the pause lifted even though their handles are still held. An end-to-end test should show that slow steady readers no longer block two other clients.